Exporting plans can only produce a CSV file, and spreadsheets read its issue numbers and predictions as numbers, which mangles them. The save dialog should also offer an Excel workbook type, with the suggested file name following the chosen type. The type picked last should be offered first next time.

The save request header currently gives a title, folder, filters, option caption, options and the initial option. The dialog side hardcodes a default suffix of "csv", and each option's file_name carries ".csv" itself. To offer a second type, the request has to say which filter starts selected, so I add a `filter` index beside `option`. The caller can then remember the last type and pass it back. I also document the two rules the dialog will follow. The suggested name takes the chosen type's extension, and only an extension belonging to one of the types is replaced. A name typed without an extension gets the first pattern's extension of the chosen filter.

I am keeping the suffix logic in the dialog and out of the callers. That way options can give a base name like "计划_全部_2026-03-01", and switching filters does not fight with a stale ".csv". If the index is out of range, it should be clamped. If the filter list is empty, no type is chosen. Tests should check that both filters are offered with `filter` at 0, that the option names carry no extension, and that a workbook export reads back with issues kept as inline strings.